Registration and progress reporting to the card back office go wrong in several ways. A registration answer that arrives after the link is stopped is thrown away, yet the back office may hand that key out only once. A key sent as a JSON number is refused. A key with blanks at either end is accepted, though a request header would lose them. A key that cannot be written still counts as registered until the next tick finds no key. During an update, every progress report becomes a request, far faster than requests can go. Registration should hold the key reliably, and progress reports should stay in step with the network.

Today a late registration answer, one that lands after stop(), is handled like any other late answer: it is ignored and logged with "Ignoring the answer to ", so the stored key stays empty. For the reference data and configuration answers that is right, because stop() should leave the link as it was. A registration is different. The key exists only in that answer, and the back office may never issue it again. So I want the registration answer to store its key and id (here "late-key" and id 5) even after stop(), without the "ignoring" message, while everything else about the link still stays where stop() left it. I also add a data row in which the link is started again while the answer is still on its way. Both cases must end with the key stored.

The key parsing is too narrow in one place and too loose in another. At present a numeric apiKey such as 77 falls under "carries no API key". A key is text whatever form the JSON gives it, so a number should be stored as its text, and the heartbeat should then carry that text in X-API-Key. The awkward case is a large number like 12345678901. It arrives as a double, and a careless conversion would turn it into exponent notation, so the test pins the exact digits. A boolean still has no sensible text form, so the "not a text" row moves from 77 to true and keeps expecting the "no API key" error. On the loose side, a header drops blanks at its ends, so "k-1 " and " k-1" would never reach the back office as sent. Those keys should fail as unusable, in the same way as control characters or non-ASCII keys, and the log must still never print them.

Storing the key can fail. Database::setParam is becoming able to report that, and the key file's folder is created and its permissions narrowed before the key goes in. CardBO has to act on that result. If the write fails, the link should stay Not Registered with the reason "Could not store the API key" and log it as critical. It must not announce TERMINAL REGISTERED and then fall back to "Missing API key" on the next tick. To reproduce the failure in the test, I put a plain file where the settings folder for the key should be, so nothing can be created under it.

For that test I check that the failure is stable. Each tick registers again (two Register requests and two critical logs over two ticks), but the state changes only once, because the reason stays the same. The stored key stays empty.

Progress reporting probably sends one request per sendProgress call. An update can call it thousands of times, so requests pile up. I want one report in flight at a time. Reports that arrive meanwhile collapse into the latest one, which goes out once the current request settles. Every caller's Deferred still settles with the outcome of the request that covered its report. The test makes 5001 calls behind a delayed first answer. It expects exactly two requests, progress 0 and then progress 100 with operation "Installing", two "Sending progress" log lines, and all probes resolved.

A rejection has to propagate the same way. With a 503, a report sent while nothing is in flight goes out at once. One made during that request waits and is then sent on its own, so the request count reaches four, and both callers see a rejection. I need to make sure a failure does not leave the pending report stranded or the in-flight marker stuck.